Exports currently build every dictionary as a fully owning JSON value. Each string, array and object is a separate heap allocation, and each object keeps its members sorted. A large export creates a huge number of these values only to throw them all away moments later, so that overhead is wasted. I want a way to build such throwaway values in bulk cheaply and free them together. They must write exactly as owning values do and copy into owning values when needed. They must cope with very deep nesting and with very long text, and stay valid when their backing storage is moved.

Today `json::Value` owns everything it holds. Members are kept sorted by key bytes, and putting a key that is already present replaces its value. `write_compact` walks nesting with an explicit stack. The export path converts values to Python by visiting `value.storage()`. All of this is correct, but it costs heap traffic per node for data whose lifetime is a single export. The header already says values are plain data meant to be copied and shared. A bulk build that is dropped at once needs something different.

My plan is an `Arena` of bump-allocated blocks and a trivially copyable 24-byte `Node` that views its text and children. Blocks start at 16 KiB, double up to 1 MiB, and any larger request gets a block of its own. Objects get a fixed capacity up front, and `put` appends in call order, so builders are responsible for putting keys in key order. I considered giving `Value` a pooled allocator through `memory_resource`. I rejected it because it still pays for sorting and replacement, and it keeps nodes non-trivial. With the arena, dropping an export is just freeing a few blocks. `to_value` copies a node into the owning model for the places that still want one. The export side then switches to reading nodes by `kind()` rather than visiting `Value` storage.

The edge cases are where I expect bugs. `Node::view` must not copy, while `Node::string` copies into the arena. Empty text and zero-size containers hold no pointer. Putting past an object's capacity must throw `InternalError`, not overrun. Wrong-kind accessors like `as_string` on an object or `as_array` on an integer must also throw. A moved-from arena must report zero `block_bytes` and free nothing. Nodes made before the move must still read correctly, since the blocks themselves don't move. The writer and `to_value` must not recurse, or an export with deep nesting could overflow the stack.

The tests should pin down three things. First, one object covering every kind, compared against an exact compact string. That string should include escaping, an invalid `\xFF` byte written as U+FFFD, `-5`, `UINT64_MAX`, `2.0`, and empty `[]` and `{}`. It should also contain an array holding a null, a static view and a copy of the object itself. The same string must come out through `to_value`, which proves the two writers agree. The expected output lists members in insertion order, which here is also key order, so the test does not fix that behaviour. Alongside it I'll check `find` hits and misses and the capacity and kind errors.

Second, a sizing test: 20000 small strings, enough to push past the first block, then one text of 3 MiB. That is larger than the 1 MiB block bound, so it exercises the dedicated-block path. I then move the arena and reread everything. Third, a 200000-level alternating array/object chain around a `"leaf"` string. Its output length can be computed exactly: two bytes per array, six per `{"k":}` wrapper, and six for the quoted leaf. Its `to_value` copy must write the same text.